The allocation-failure tests for the hand-off read and overwrite the process-wide rule list directly. They copy it, assign an empty list to reset it, and inspect its rules after each round. That ties them to how the list is stored: a plain global anyone can assign. We want the loaded rule list to be reached only through the loading code's own way of reading and installing a list, so its storage can change without the tests breaking. The tests must keep checking exactly what they check today: prefix, counts, rewritten text, and nothing left behind.

Today the test under HandOffUnderAllocationFailure works on `ProcessRuleList` as a bare object. It takes `CopyOf(ProcessRuleList)` as the full reference after a round with memory. It resets with `ProcessRuleList = RuleList()` when a first hand-off is being simulated. After each failing round it reads `ProcessRuleList.rules.size()`, compares it against `full` with `IsPrefixOf` in both directions, and feeds it to `ReferenceRewrite` to predict what the engine receives. Every one of those touches assumes the list is a public mutable variable. The loading, large-input, hand-off and dictionary tests do the same, so the assumption is spread across the suite, not confined to this file.

I want tests to go through one read path and one install path, both owned by the code that loads rules. Then the list's storage is free to change. I could keep the global and add a header comment telling people not to assign it. That leaves the coupling in place, and nothing enforces it. I could also keep `LoadRuleList(ProcessRuleList, nullptr)` in the large-input tests, but that still names the variable. Reading through an accessor and installing through a setter covers every use I see: copy, reset to empty, and install of a built-ins-only or hand-made list.

The semantics have to survive exactly. The non-repeated branch must still leave an empty list, so that the next hand-off fills it from scratch rather than reusing storage. That distinction drives the `repeated` loop and the `kept_counts` bookkeeping. The full copy must be a real copy, not a reference, because later rounds replace the list and `IsPrefixOf(LoadedRuleList(), full)` has to compare against the snapshot. In the branch where text allocation did not fail, the expected rewrite must use whatever list survived the failed round, read after the round and not cached before it. The live-block count after the recovering round must not change just because the accessor allocates or copies. That means the reader should probably return a reference, not a value.

The test itself should still pin down several things. First, the full list equals `BuiltinRuleCount + DictionaryRuleCount` rows and begins with `BuiltinRules`. Second, what is kept after a failure is a prefix and, under persistent failure, never shrinks. Third, the engine gets the host text unchanged when text allocation fails. Fourth, a later round with memory restores the full list with `live_after == live`. Every other test file that names the variable needs the same replacement. Once nothing outside the loading code mentions it, the production side can narrow its visibility.